The connection manager cannot yet push workbook state to connected IDEs. Today there is no way to send an IDE a workbook's modules, its packages and python paths, an object-registry clear, or a console log line. IDEs therefore drift out of sync with the workbook. Each push should reach one chosen IDE or all of them, and a failed send must not break the caller.

The ide_pushes section of ConnectionManager is empty: only its start and end markers exist. I am declaring four coroutines here. The first sends "workbook_connected". The second sends "workbook_packages_update". The third sends "object_registry_update" with the action "clear_all". The fourth sends "log_to_console". The definitions go in workbook/ide_pushes.cpp. Each takes a websocket argument. If it is None, the message is broadcast to every IDE.

The order matters. I build the message first and only then send it. A stored value of the wrong kind then raises TypeError up front, instead of the push half-sending. Send failures are only logged, because a broken IDE connection should not abort workbook work. For fallbacks, None or empty means use the stored value: cached modules for _push_modules, and the stored packages, paths and errors for the packages push. The colour is added only when it is non-empty.

Tests should cover broadcast versus a single target, the fallbacks, the TypeError path, and a send that fails silently.